Updates currently ask an administrator to approve the privileged install step whenever the running Orvelline program is root-only, even when it is not the installed package's own file. A root-only copy under /usr/local or /opt, or one on a file system a user mounted, gets the administrator prompted. The package's step then refuses it anyway. Such copies should be turned down before anyone is asked, with the same "install from the package" message users already see.

Today make_raised_installer takes only the raiser and the program path. RaisedInstaller::install runs root_only_program and, if that passes, hands the resolved path to a CommandInstaller that runs raiser, path, --install-update. Being root-only is the only gate. A root-owned copy outside the package therefore reaches pkexec, and an administrator is prompted for a step that only ever updates the package and will refuse it. I want a second check on the same resolved path, asking whether it is a file of the installed package. I'll use is_file_of_package from system_packages. The package name comes in as a parameter instead of being looked up inside the platform layer, so the shell passes manifest::kPackageName to make_system_installer and tests can pass a package of their own. If the lookup errors or says no, I return a new kProgramNotFromPackage, and nothing runs.

install_update has to treat that error like kProgramNotRootOnly and map it to kUpdateNeedsPackagedCopy, because retrying cannot help. The update server's refusal table gets a matching case. The raised-installer tests need a real package with a random name per run, built with dpkg-deb and installed and purged with apt-get. They skip when those tools are missing. The tests should pin down that a root-only but unpackaged tree is refused without being run, and that the packaged path is the one raised.